The test suite flushes deferred deletes by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) over and over. The test-support headers also have scattered names and namespaces. The deferred-delete flush should happen in one shared place, so that tests such as the frmZQ2 reload test behave the same way and are easier to maintain.

In this sheet-layout test I unload frmZQ2 through forms::FormInstance, then run sendPostedEvents with DeferredDelete by hand. That way the old instance is gone before instance() builds a fresh one, and it is gone again at the end of the test. The same raw call sits in SheetFixture::TearDown, in the printer open and close helpers, in the browser and grid tests and elsewhere. If how we flush deletions ever has to change, for example to loop until no more deletions are queued, every one of those places would need the same edit.

Across the suite, I'm routing all of them through a single testing_support::flushDeletes. Here that is two calls, one after each unload. I still need to check that the helper is actually defined in test_support.h or another header this file includes. The test's assertions stay as they are. They still pin the behaviour down: the four Combo1 lists keep their counts on a reload, and cmbメーカー名 holds 13 entries.